The clipboard tests for the "Edición" menu are split in two. A data-driven test opens a new window for each of the three copy entries and checks them only before any plot. A second test opens another window and checks them after plotting and after "Limpiar". The setup is repeated, and only the first copy of each test starts from a clipboard that already holds other content. I want one test that follows a single window through all three stages and shows that every copy replaces whatever text and image were on the clipboard.

At present `copias_reemplazan_el_portapapeles` takes a row index from its `_data` function. It picks one of `menu_copiar_patron`, `menu_copiar_grafica` or `menu_copiar_datos` from an array, fills the clipboard with `llenar_portapapeles`, chooses the entry, and branches on the index. Index 2 checks the empty data text and returns. The others compare the image with `Picture2` or `Picture1`. `copias_despues_de_graficar` then opens a second `Form1`, plots twice, and runs all three copies again. It fills the clipboard only before the first copy. So the later copies are tested against whatever the earlier copy left, not against a clipboard that has both text and an image. That weakens the claim that a copy replaces the clipboard. For example, a picture copy that failed to clear leftover text could still pass when the previous copy was also a picture.

My plan is to pair the fill and the menu choice in one helper, `copiar(Form1*, QAction*)`. It places text and a yellow 8×8 image on the clipboard and then calls `elegir` on `menu_edicion`. Every copy in the test then starts from the same mixed content, and each check of `!hasText()` or `!hasImage()` tests something. I will drop the two `QVERIFY` calls that `llenar_portapapeles` ran after setting the mime data. Inside a void helper, a failed `QVERIFY` only returns from the helper and the test runs on, so they added little. The clipboard round trip is already exercised by the checks on what each copy leaves.

I could have kept the data-driven form and added after-plot rows, but each row would have to plot again in a new window. The stages also depend on each other: empty boxes, then two curves, then "Limpiar". A single sequential test states that order directly. Before the plot, I loop over the two picture entries paired with their boxes: `patron` with `Picture2`, `grafica` with `Picture1`. The data copy is then checked apart, because its check is about text, not an image. Two small lambdas, `imagen()` and `de_caja()`, convert both sides to `Format_RGB32` so the comparisons stay short. `distinto_del_fondo` moves out of the lambda to namespace scope next to `copiar`.

For edge cases: the size check still multiplies `caja->size()` by `devicePixelRatioF()`, so high-DPI screens stay covered. The centre pixel must still be the background grey 224,224,224 before any plot. After plotting, the graph copy must have more non-background pixels than its width, and the pattern copy more than half its area. The data text must equal `f->datos`, start with "Angulo Mínimo: " and contain "Longitud de Onda: " twice. I will check those two facts on `f->datos` once its equality with the clipboard text has been shown. After "Limpiar" the data copy must be empty again and the graph copy must be background only.

The test class declaration has to lose `copias_reemplazan_el_portapapeles_data` and `copias_despues_de_graficar`. I still need to check where `PruebaVentanas` declares its slots. The `elegir` used here is the window version taking `Form1*`, a menu and an action. The viewer test's `elegir` is a different function in another file and does not conflict.

What the test should pin down is that each copy, from a clipboard holding both kinds of content, leaves only its own kind. Each picture copy must match its box pixel for pixel at on-screen size before and after the plot. The data copy must track `f->datos` from empty, through two curves, and back to empty after "Limpiar".